The interrupted-run test has its own inline loop that polls the directory until a temporary output file appears. Other tests that need to wait for an output to be under way before signalling the process need the same wait. It should be a shared test helper so the logic is not copied.

Today the test InterruptedRunLeavesNoFiles starts the program in the background with startProgram. It then spins for up to 60 seconds, every 20 ms, walking the directory for a name starting with ".out.csv.". Only after that does it send SIGINT. That loop belongs with startProgram, finish and runProgram in the test support file, so any test that must interrupt a run in flight can reuse it. I'll move it there as waitForFile, taking the directory and a filename prefix and returning whether a match appeared before the deadline. The caller then keeps its ASSERT_TRUE. I'll also declare it in the header with a comment saying it waits up to a minute.

I keep the deadline and poll interval as they are. The match stays a prefix test via rfind(prefix, 0) == 0, since temporary names carry a random suffix. Returning true on the first hit also stops the scan early, which the old loop did not do. The source needs <chrono> and <thread>. The existing test should now call waitForFile, and it should behave exactly as it did before.